The "挂单…" window opens with a buy limit priced at the current market. The desk refuses that order, because a buy limit at the market would fill at once. The refusal then shows up as a separate message box, and the window also stays open.

Wanted instead:
- The window opens with an order the desk accepts.
- A refusal is said once, inside the window, and the fields keep what the trader typed.
- Picking another kind moves a price the trader has not touched to that kind's side of the market.

Today the panel fills the price field with the market price from jsj(). The dialog's place callback only returns false on a refusal, and the session reports the refusal through its usual sink as a separate box. So the first click on OK is refused by default. The dialog's own error_ label only covers bad field input. I'll have the panel choose the starting price with DefaultOrderPrice for a buy limit, which comes from trading/order_defaults.h. The panel also routes the desk's refusal text into the dialog through a RefusalRoute, so it is captured instead of boxed, and calls showRefusal. showRefusal sets error_, shows it, and refocuses and selects the price so the typed values remain. I considered clearing or resetting the fields after a refusal, but keeping the input is what the trader needs to correct it.

The dialog needs setMarket so it knows the market and decimals. A change of kind re-prices only while price_->isModified() is false and market_ is above 0. That way a typed price is never overwritten, and no market means no re-pricing. error_ needs a minimum width so the longest refusal fits on one line. The test should pin these down:
- The opening kind is BuyLimit, priced just below the market (within 1%).
- Switching to SellStop gives a price below the market.
- A typed price above the market is refused in the window with no extra box.
- The corrected order is then placed.